When many users need their passwords digested, such as on a first sync, the wait grows with every user because each digest finishes before the next one begins. Each digest takes a fraction of a second, so a large user list stalls the sync. Digesting should use all available cores, while producing exactly the same digested list.

Today digestUsers walks the array and, for each object entry with a text password, starts digest(password, username) and immediately co_awaits it before moving on. The digest probably runs through QtConcurrent, so one core works while the rest sit idle. Because QCoro tasks start eagerly and probably hand off to the thread pool before their first suspension, I can create every digest task up front and await them only later. That gives real parallelism without changing digest itself or adding a separate thread-pool batch API. I keep each pending task paired with its array index in a vector. A second loop re-reads that user object, inserts the awaited digest and replaces the entry in place.

Entries that are not objects, or whose password has no text form, are still skipped and left untouched. Re-reading users.at(position) is fine because nothing changes the array between the two loops. On the caller side, syncData should read the users' list first and start digestUsers then, so that digesting overlaps with parsing the other lists. It awaits the result only when it stores the users. A test should check that the digested array matches what the one-at-a-time version would produce, at the same positions, with skipped entries unchanged.